Turning pages in a UTF-8 dictionary set does more work than it needs to. Every page load resets all of a page's slots before it fills any of them, and it always copies the index records once more after reading them. Page loads should get cheaper without changing what a page shows. A short last page after a full page must show empty slots past its end, not headwords left over from the earlier page. A page with a broken entry must show nothing and report status 2. The next sound page must come back complete, with lookups on it still matching.

Today `loadUtf8Page` sets `page_.count` to 0 and then points every one of the `PAGE_SIZE_WORDS` display and folded slots at `kEmptyText`, and only after that fills the ones the page has. That guarantees no slot points into stale bytes, but most of those writes are thrown away on every full page. `loadPage` has a similar cost. It reads the record table into `readBuffer_` and, on a little-endian host where `IndexRecord` has the file's layout, `memcpy`s the whole records into `pageRecords_`.

I plan to keep a count of how many UTF-8 slots the previous load filled, `utf8SlotsFilled_`. A load then overwrites the slots it fills and empties only the ones in the range from its own count up to that old mark, through a small `emptyUtf8Slots(from, to)` helper that `open` also uses. For the records I want two arrays. On a little-endian host the read goes straight into the spare one. When a whole page arrives, `pageRecords_` simply switches to it. A short read copies only its whole records over the current array, and the records past them keep the previous page's values. The big-endian decode path stays as it is.

The edge cases are where stale content could leak through. One is a short page following a full one. Another is a page that fails partway, for example an entry with no display NUL: it must leave no filled slot pointing into the buffer, so its count stays 0 and `article(0)` is empty. After such a failure, a full page has to fill all 300 slots again. The test should build a 700-word set whose display and folded forms differ, and break the NUL of entry 150 on page 1. It then loads page 600, then page 300, then page 0. It checks the counts, the empty trailing slots, the status codes, and every headword on the reloaded page, and finishes with a folded lookup of `word0299` to show the folded slots are right too.